Reading large raw field files is slower than it should be, and the loader has no size limit. Raw lines are now stored with 32-bit offsets, so a file whose decoded UTF-8 text could exceed that range must be refused with a clear error naming the file and its size, not loaded. Splitting into lines and checking each line for plain ASCII should also be faster on big files, including files that use only CR line ends. The lines produced must stay the same as today for LF, CR, CRLF and mixed endings.

The line splitter, forEachByteLine, walks the buffer one byte at a time. At each '\n' or '\r' it hands the piece since the last break to the callback, treats a CR followed by LF as one break, and hands over any text left after the last separator. The result is one line per break, no empty line after a final separator, and an empty line for each blank line. splitUtf8Lines then tests each line for ASCII with a short-circuiting `ascii && c < 0x80` loop. That data dependency probably keeps the compiler from vectorising it, and it runs over every byte of the file.

I want memchr to find the breaks. The obvious version searches for the next LF and the next CR from the start of each line, but in a file with only CR line ends the LF search runs to the end of the buffer every time, which is quadratic. So I remember the next LF position and only search again once start has moved past it. The CR search is limited to the range before that LF, so it stays short. The CRLF rule carries over by checking the byte after a found CR. Because the loop runs while start < n, the trailing-text case is handled inside it and the function can simply return true. I traced "a\r\r\nb" and a lone trailing "\r", and both give the same lines as before. For the ASCII test, OR-ing every byte into one unsigned char and comparing the result with 0x80 is a single pass the compiler can vectorise.

The other reason for this change is that RawLines now keeps its line ends as std::uint32_t, bounded by RawLines::kMaxBytes, and asserts on it in endLine and prepend. ReadTextLines therefore has to reject input before any decoding. No byte of the encodings read here becomes more than three bytes of UTF-8, whether it is a single 8-bit byte or half of a UTF-16 unit. Refusing anything above kMaxBytes / 3 is a conservative bound that holds for every path, including the BOM and non-UTF-8 fallbacks. The check comes right after the read, and the error names the path and the size. Whatever later prepends to the lines is probably small, but that still needs a look against the assertion.

Tests should pin down how the splitter handles LF, CR, CRLF, a CR followed by CRLF, a trailing separator, an empty buffer and a long CR-only buffer. A non-ASCII line should still go through the decoder. I should also check that countByteLines still agrees with the splitter. The size refusal is hard to exercise with a real file of that size, so at least the error text and the bound deserve a focused test if the read can be faked.